A new page, a stack view, now sits right after the spread page, so the board choice page has moved from 12 to 13. The screenshot tool still treats page 12 as the board choice. It should show the stack page after a series, with the spread page, and show the board choice page only after a comparison. Otherwise the screenshots come out wrong.

The tool works out which pages it needs by looking at the last page requested. When that is 12 or higher, it clicks GradeCompareButton so the board choice page has grades to show. The usage text also says page 11, the spread, is shown after a series, and page 12 is the board choice. The other part of the application has added a stack page at 12, which pushes the board choice to 13. So the threshold and the help text are off by one. A range ending at 12 would now run a comparison it does not need, and the stack page might not get the series it depends on.

I'm keeping the existing structure and just moving the threshold to 13. I'm also rewriting the usage comment so it groups 11 and 12 as pages shown after a series. I still need to check that the earlier series step, the Button9 click, fires for any range that reaches page 12. A quick run with --pages 12-12 and another with 13-13 should show the stack page with data and the board choice page with compared grades.